Opening a sites weights file in the niche overlap editor reads the whole file into memory before looking at it, however far it runs past what the data grid can hold. It should read only as much as can fit, so an oversized file is refused cheaply.

`OpenWeightsFile` now calls `ReadTextFile` to pull the entire file into a string. Only then does `ReadWeightsFileCells` parse it, stopping after the first line more than the main grid's `ColCount` allows. The limit therefore bounds the parsing but not the reading. A file with far too many lines costs its whole size in memory and time, only to be refused by the count check afterwards. I want to pass that limit to the read itself, through a reader that takes the file name and the needed count: `ReadWeightsFile(F_Name, needed)`. Because the read now needs the count, `needed` has to be computed before it, ahead of the grid reset. The read still happens before the grid is cleared, so a read error leaves the editor as it was.

The Unicode handling must carry over, and I still need to check that the new reader keeps it: a file saved as Unicode has to be read as text. I am changing the co-occurrence editor and the histogram open the same way, and bounding the expected-matrix open's read too, so they all read with bounds.

Tests should cover three things. A weights file that the weights save wrote must read back into the same cells. A file with one line more than the grid needs must still be refused by the row-count check. A Unicode-saved file must read correctly.